Vidmote only offers its built-in test card as a frame source, so it can't yet deliver real video. It should use V4L2 cameras on the machine. A camera should be the default when one exists, and the test card should remain as a fallback. Cameras bring things the source interface can't express today. They accept sizes only approximately, and they have numeric controls and one-shot actions that users need to adjust in the settings dialog.

Right now the FrameSource interface describes a source that either delivers the exact requested size or refuses it and keeps its current size. SourceSetting can only hold a name, a list of choices and a current index, and the only way to change one is choose_setting. That fits the test card. A V4L2 camera breaks all three assumptions. The driver negotiates the format and may substitute the nearest size it has. Controls like brightness or exposure are integers with a minimum, maximum and step. Some controls are buttons, and some are read-only or inactive at the moment.

I'll widen SourceSetting rather than adding a parallel settings type. Existing sources and the dialog can keep treating settings as choice lists. I add a Kind with values kChoice, kNumber and kAction, plus minimum, maximum, step and value for numbers, a read_only flag, and a note for text such as "inactive". I give `current` a default of 0 so the new fields don't leave choice settings half-initialised. I also add a set_number hook that defaults to returning false, and I let choose_setting run an action through choice 0, which avoids a third entry point. The set_size contract changes too. Returning false no longer guarantees that the size is unchanged, because a camera may switch to a nearby size.

Because of that, callers can't trust the requested size. Vidmote's capture has to compare the size before opening with the size after, and refuse to write when they differ. frame_bytes should open the source first so the host sizes its buffer against the size the camera actually settles on. The settings dialog still needs a look so it can render numbers, actions, read-only entries and notes. A test should pin down the frame-freshness rule in began_after, since frames are only useful if they started after the capture was requested.